The compare-scene end tests and the evidence-scene end tests repeat the same step sequences word for word. Each copy spells out waiting out the end delay, checking that the winning sound plays exactly once, checking that the summary is on top and the step is completed, then closing the summary. A second repeated sequence checks and closes a speech popup by its page text. Every copy has to be edited in step whenever the ending behaviour changes. I want each of these checks written once, in a form both kinds of scene tests can call, with no change to what the tests assert.

Today CompareEndTest and EvidenceEndTest each check the ending inline. They run frames for a given count and expect sfx_mini_game_won to have played 0 times. One more frame later they expect it to have played once. Then they assert a SummaryMode is on top, expect player.m_bStepCompleted, end the top mode and expect `below` to be back on top. The speech check is also inline: assert a SpeechPopup is on top, compare getPageText, then end it. The scene classes are moving toward a shared ending path, so the tests for both kinds should share their checks the same way.

The shared submode fixture is where these checks belong. I'm making the summary check take the frame count before the sound as a parameter. The compare test passes its literal 127, and the evidence test passes c.framesBefore from its table. The speech check takes the expected text. Both checks use ASSERT_NE internally, and in gtest a fatal failure inside a helper only returns from that helper, not from the test. So every call site must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to use a top mode that isn't there. The same treatment applies to the hint-button click and the hint-pipe position check, which the mode tests also duplicate.

The fixture needs the SummaryMode and SpeechPopup headers for this. The assertions themselves stay identical, so the existing tests act as the pin. The sound must be absent after framesBefore frames and present exactly once after one more. The summary must be on top with the step completed. Ending the summary must return to `below`. The speech text must match exactly.